The video manager filler never writes a first-play program chain, so a project with a first-play reference set gets a disc without one. When the reference is set, the first-play chain should be built through the usual program chain filler and written with its subpicture palette zeroed. With no reference, no chain should be written.

Right now FirstPass fills the management header, the title search pointers, the menus, parental management, title set attributes, the text data manager and the menu VOBU map. It never touches VMGI_MAT.FP_PGCI, even when the editor holds a first-play reference (GetBpIDFirstPlayReference). I'll add a private FillFirstPlay(VMGEditor&, bool ntsc) on CVMGFiller and call it once ntsc is known, so I'm moving the ntsc computation ahead of FillTitleSearchPointers. With an empty reference it clears FP_PGCI. Otherwise it sizes it to one entry and builds a PGCNode that holds only the reference, with no programs or cells. It passes that node to fill_ under PGCDomainKind::kVideoManager, which keeps command generation in one place instead of duplicating it. Then it zeroes Y, Cr and Cb of every palette entry, because a chain that plays nothing needs no colours. The header comment has to say this too.

Tests need to check three things. With no reference, FP_PGCI stays empty. With a reference, the chain filler sees the ref, the NTSC flag and the video manager domain, and a colour it writes comes back as zero. After SecondPass, FP_PGCI_SA should be laid out (1024), with VMGI_MAT_EA past it.